Quorel's command-line solver can't work with CSV. Users who keep their dissimilarity or similarity tables in spreadsheets have to convert them by hand before solving, and they can't get the resulting coordinates back as a table to open in a spreadsheet. The solver should accept a .csv data file, with a way to say how to read it. It should write the coordinates to a CSV file on request. A malformed CSV should be refused with a message that names the file, row and column.

Today SolveAndReport prepares the session and goes straight to LoadProblem on the named data file. Output is only the long and short solution files plus an optional JSON line, so a CSV table has no way in or out. I'll add two options: --csv-kind, which says how a .csv data file is read, and --csv, which names a file for the coordinates. Rather than teach LoadProblem a second format, I'll convert the CSV into the usual data form in a scratch folder before loading. UseCsvDataFile returns false when the table is bad, and the solver then exits with kExitRefused. For output, ExportCoordinates folds into `written` like the solution writers do, so a failed CSV write counts like any other failed write.

The test should pin down the whole round trip. A labelled 4×4 dissimilarity table should solve with JSON reporting 4 objects. The output header should be exactly Number,Name,Dimension1,Dimension2,Parked,Marked with a CRLF line end, and the first row should start with 1,A. A ragged table should give status 3 and a message containing "bad.csv: Row 3, column 3: ". Passing --csv-kind with a non-CSV file such as d.txt is probably a usage error and should give status 2.